A brief pause in sending, such as 130 ms between talk spurts, is currently counted as lateness. The adaptive playout target grows to cover it, even though nothing arrived late. Such silences should leave the target where clean arrivals put it. Real stalls, where held packets are released together, must still count as lateness.

Today a packet starts a new talk spurt only when both its arrival gap and its transit jump reach kTalkSpurtNs (250 ms). Anything shorter goes into the lateness ring, and the 95th percentile drives the target up. To tell a spurt from a stall, the code only checks whether the very next packet arrives bunched with it (gap < kBunchNs, d < 0); if so, it undoes the shift. I want to lower kTalkSpurtNs to about 100 ms so a 130 ms pause is treated as a silence. At that level, stalls of that size become much more common, so the bunched-next-packet test is too weak. I'll watch a few packets after the spurt instead, capped and scaled to the shift. If their transit falls by half the shift, the spurt was a stall, and I restore every transit recorded since it began.

For the tests, I'll add a case with a 130 ms sending pause every 100 packets and expect the clean target. The existing stall case released at once still has to count as lateness. Catching up by half of a 300 ms shift probably takes several packets, so that case's first check point should move from kClean + 1 to kClean + 10. Separately, the target should probably get its own lock in ReceiveStream in case another thread pushes packets, while the playback thread keeps its lock-free reads.